The crash-handler test that reads the journal is too forgiving. It skips blank or unparseable lines and picks the "start" entry from wherever it turns up, so a journal that does not open with its start entry would still pass. The login check also compares userId and liveId one at a time. The test should hold the journal to its real shape and report failures compactly.

Today the test splits the journal file on newlines and parses each piece. It drops any entry that parses to an empty object and collects the "event" names. It also keeps whichever entry says "start" as the start record. Because of that, a journal whose start line is not first, or which has blank or junk lines, can still pass. The later checks on server and hostWatch would then read a start record taken from the middle of the file. I want the test to state the format: one JSON object per line, with the first line being the start entry. So I trim the file and split it into lines once. I take each line's event directly through QJsonDocument's key lookup, and build start from the first line. The trim handles the trailing newline. If the file is empty, split still returns one element, so first() is defined and the event comparison fails with a readable list.

For the login, I put userId and liveId into one QJsonArray and compare it against {"u1", "L1"}. A failure then shows both values at once. The other tests are being made less platform-specific and tighter in the same way. Here the assertions stay the same: the first four events, the presence of "disconnection" and "hostExited", and the fields of the start record.